Converting twips to pixels and wrapping a decoded image as a picture are each written out in several places. The cell-picture loader has its own private twips-to-device-pixel helper and builds pictures by hand. Its camera-thumbnail path always forces a 32-bit RGB format, and its shrink path skips the format step altogether. This rule differs from the one the other picture loaders use. I want every loader to hand out pictures in the same fast-painting format. I also want one set of twips/pixel conversions used everywhere, so the rules cannot drift apart.

This file has a private to_device_px that divides twips by twips_per_pixel, multiplies by device_pixel_ratio, rounds half to even and clamps at 1. That repeats the twips_to_px_x/y helpers that sit inline in the platform detail header. I am making those helpers plain public functions, declared next to twips_per_pixel_x/y and defined beside them, so this file can call them directly. With that, twips_to_device_px_x becomes max(1, twips_to_px_x(twips * device_pixel_ratio())), and the same for y. The result is the same value with the multiply done before the divide. Only floating-point order changes, which can probably shift a result that lands exactly on a half. The clamp to at least one pixel stays. The screen_width/height_twips code can then use px_to_twips too.

The second duplication is the picture wrapping. load_cell_picture builds PictureData itself in two places. The exif branch converts to Format_RGB32 unconditionally. The shrink branch stores whatever format QImage::scaled returns. Meanwhile the fitting loader has an unnamed-namespace make_picture that picks ARGB32_Premultiplied when there is an alpha channel and RGB32 otherwise. I am exporting that one function and using it in all loaders. That fixes the exif path dropping alpha in principle, although camera thumbnails rarely carry any. It also makes sure the scaled result is in a painting format.

A test should check two things. First, the device-pixel conversion matches twips_to_px scaled by the ratio and never goes below 1. Second, a cell picture from either path comes out RGB32 for opaque sources and premultiplied ARGB32 when the source has alpha.